When the app takes up the saved plan from an earlier run and that plan includes videos, the saved file can be rewritten before those videos have actually opened. The rewrite can drop the videos, so a crash, a quit, or a failed open at that moment loses them for the next run. The saved plan should stay exactly as it was until the resumed videos are showing, and only then be written out whole. If they fail to open, their displays should go back to the shell and the file should be brought up to date. Resuming should not create an undo entry or show notifications.

Today `savePlan` bails out only when plan keeping is off (`keepingPlan_` is false) or when `savedPlan_` is still set, meaning the earlier run's plan has not been taken up yet. Once `resumeSavedPlan` has taken it up, the engine treats the plan as live and saves it whenever something asks. Resumed videos do not become part of that live plan right away. They wait as pending changes until the player reports back through `videosReady` or `changeFailed`. Any save in that gap, for example the one a resumed slideshow triggers when it moves to its next picture, writes a plan that has no videos in it.

The fix is a third reason to skip the save: some pending change is still resuming. I could add a separate member flag that is set on resume and cleared later. But the pending changes already mark whether they come from a resume, and the entry is erased both when videos open and when they fail. Checking `pendingChanges_` for any entry with `resuming` set means the guard lifts on its own the moment the last resumed change settles. There is no second piece of state to keep in step.

Deferring saves creates a duty to save later. On success, `videosReady` should write the full plan once the videos are in it. The test will show whether it already does that for resumed changes; if it does not, that needs work. On failure, nothing would write the file, so `changeFailed` must call `savePlan(PlanSave::WhenDue)` after erasing the entry. That way the failed videos' displays are left to the shell and the file reflects it. If another resumed change is still pending, the guard just skips that save, and the later outcome writes the file.

There are edge cases worth thinking through. With one display-specific video and one "every display" video, both should open under a single change. The every-display request must exclude both the slideshow's display and the display that has its own video. The wallpapers under the videos must stay as they were. The slideshow must advance only on its own display. The saved position of the own video, 7.5, must reach its open request intact.

I'll write an engine-level test beside the existing saved-plan tests, using `WallpaperWorld` with three fake displays. It will check several things:
- The slideshow shows `c` on its own display, and the other two displays keep their under-pictures.
- There are exactly two open requests sharing one change id.
- The own request carries kOne and position 7.5.
- The every-display request has an empty monitor and excludes kTwo and kOne, in that order.
- Reading the file back before `videosReady` still gives three entries.

Then, after `videosReady` on that change, it checks the rest:
- The plan holds three entries, all marked resumed.
- There is no undo entry.
- The file holds three entries, and the slideshow's index is now 2.
- No notifications were raised.

I'll leave a failure-path test for later, though `changeFailed` is the spot where one would apply. The comment in `savePlan` should also be updated to say the plan is not overwritten while its videos still open.